The About box does not tell the user which build they are running. Its version line only ever reflects the profile's version text, and when a profile leaves that text blank the line is simply empty. That makes bug reports and support harder. The box should always show the program's real version. With no profile text, it shows the bare version. Otherwise the profile wording is kept and the version follows in parentheses, unless the wording already contains it.

Right now the dialog's version label never carries the running program's version. The existing About box test even expects `kAboutVersion` to be empty for its profile texts. The value I need is the program version string from the platform version header. The dialog should compose the label from two inputs: the `AboutTexts` version field and that version string. I'll keep the composition inside `CAboutDlg` so every caller gets it. The alternative is having callers pre-format the text, which would repeat the rule and let profiles drift.

There are three cases. An empty profile text shows the version alone. A text like "Version 1.0" becomes "Version 1.0 (<version>)". A text that already contains the version string is shown unchanged, so it isn't duplicated. The duplicate check should be a plain substring test against the exact version string. I will drop the old empty-label expectation from the language-section test, because it would now be wrong. The other assertions stay in place: title, copyright owner and icon. A new table-driven test should construct the dialog once per case. It should read the expected version from the same constant the dialog uses, so the test doesn't break on a version bump. Each failure should print the profile text so the failing case is obvious.